The Region header in vexa doesn't follow the project's layout conventions. Its `#pragma once` sits above the descriptive comment instead of after it, and the loop body braces in the size computation are indented differently from the rest of the code. Tidy both so the header reads consistently, with no change in behaviour.

Right now the header opens with `#pragma once` and then the block comment that explains `vexa::Region<N,T>`: half-open integer index regions versus inclusive physical regions with T = double. The style elsewhere probably puts that explanatory comment first and the include guard right after it, ahead of the `numerics/FixedVector.h` include. Inside the size routine, the braces of the `for` loop are indented one level deeper than the `for`, GNU style, and don't line up with it. I'll move the pragma below the comment and put the braces in line with the `for` keyword.

Neither edit touches semantics. The loop still returns 0 as soon as any `m_From[i]` is not less than `m_To[i]`, and otherwise multiplies the extents. Moving the pragma only puts comment text ahead of it, so the include guard still works. Existing tests of Region size and inclusion should pass unchanged, and no new test is needed beyond confirming the build.